When a close is under way and an end signal arrives, a run the progress marks call stuck is watched for only a short moment from the signals' thread. A frame that works for seconds and then waits off the CPU briefly, such as a swap on a busy server, looks idle during that moment, so the run is ended at once and the painting may be lost. The decision should instead rest on what the other threads did over the last few seconds. It must still stay quick and dependable when Ctrl-C is held down.

Today, when decideEndSignal returns Watch, the signals' thread calls watchForWork(kWatchMs), which is 500 ms. That call sleeps for the watch period and reports two things: whether g_lastProgressMs moved, and how much CPU time the other threads used, computed as process CPU minus the calling thread's CPU. If no mark moved and that time is under kWorkingCpuUs, the run is ended at once. The whole verdict rests on the half second after the signal arrives. A long frame that has worked hard for seconds and then sits off the CPU for a moment is judged on the moment alone, and loses its save.

I want the judgement to cover a trailing window of kJudgedWindowMs, 3 s, that ends when the signal arrives. The signals' thread becomes the sampler. Instead of a bare sigwait it uses sigtimedwait with a kSampleMs period, and while g_closing is set it records monotonicMs() and otherThreadsCpuUs() into a WorkWindow each time it wakes. When a signal needs judging, usedOver finds the newest sample taken at least windowMs before now and returns the CPU used from that sample up to the current reading. It returns -1 while no sample is that old. A separate sampling thread is another option the code suggests, but the signals' thread already wakes on its own, and subtracting its own CPU keeps the count honest, so a separate thread is not needed.

Several edge cases need care. A close that has only just begun has no sample old enough. workOverWindow in the other file keeps sampling every kSampleMs until usedOver answers, and it stops early if a mark moves. A held Ctrl-C delivers signals every few milliseconds, and each one triggers a sample, so a ring of 32 could lose its start. sample therefore keeps at most one entry per half period. The ring has to wrap correctly over a long close. The markMoved flag now comes from comparing g_lastProgressMs with the progress value read when the signal arrived, not from a watch of its own.

The test file changes to match. The header comment of OnlyARunWithoutProgressOrWorkForItsBoundIsEndedAtOnce should speak of the judged window rather than of watching. TheWatchSeesOtherThreadsWorkAndMarks is replaced, because watchForWork disappears and marks are no longer a matter for that function.

The new test drives WorkWindow with synthetic times. An empty window answers -1. After samples every kSampleMs from 0 to 2500 ms, a query at 2900 ms over 3000 ms still answers -1, and one at 3000 ms counts from the sample at 0. Next comes a burst of samples every 10 ms from 3000 to 3190. A query at 3600 ms must still start from the sample at 500, but the 26 samples taken so far fit in the ring of 32 even unthinned, so this does not pin down that bursts are thinned. After samples run on to 40000 ms, a query at 40100 ms must start from the sample at 37000, which proves the wrap.

Finally the test checks otherThreadsCpuUs against real threads. A spinning worker must show at least kWorkingCpuUs, polled with short sleeps so that a loaded machine still passes. After that, the caller spinning by itself for 50 ms must stay under kWorkingCpuUs, which confirms that the judging thread's own time is excluded.